The settings fuzzer feeds every input straight to QSettings, even inputs the message handler itself would refuse to load. One such input, kept as a regression case, makes QSettings allocate gigabytes, so the fuzzer runs out of memory on input the product never reads. The fuzzer should only drive QSettings with files the handler would actually accept. Rejected inputs should be skipped cleanly, as the handler skips them.

Right now LLVMFuzzerTestOneInput writes the raw bytes to gps.ini and opens them with QSettings at once. It pins Logfile_Name and Use_SysLog, syncs, and falls back to pinnedFallback() only when status() reports an error. The message handler, though, first checks a file with CSettingsFile::refusal and falls back to the machine's log file when the check refuses it. So the fuzzer exercises a path production never takes, and the regressions/settings input blows up inside QSettings. I'll run the same refusal check before constructing QSettings. If it returns non-empty, I remove gps.ini and return 0. This is better than adding an ad-hoc size or content filter in the fuzzer, because the fuzzer then tracks the handler's rule by definition.

There is a second case. QSettings may write the pinned values back with escapes that the handler then refuses. So after sync I check refusal again and switch to the fallback file when it is non-empty, just as I do on a format error. Including CSettingsFile.h is the only other change here. A test should confirm that the regression input returns without any large allocation. It should also confirm that a file becoming refusable after write-back ends up with the fallback contents.